Page-array mipmaps can be precomputed on a separate thread during world upload and then handed to the page array. Remove that ahead-of-time path. The smaller levels of each layer should be made only inside the page array's own fill, which keeps uploading simpler with the same mipmap results.

Today WorldRenderer::Upload builds a MipmapsAhead from the world and pages before planning the layout, then passes it to FillPageArray. FillPageArray forwards it to FillPageMipmaps. There it first calls Finish on it, then each batch tries Take for every layer's page, and it falls back to PageMipmaps on PagePixels only when nothing was handed over. So there are two producers of the same levels, plus a separate thread that has to be waited on. FillPageMipmaps already spreads the work across every core a group of layers at a time with RunInBatches, so I am making that the only path.

I will drop the ahead parameter and its default from both declarations in this header and drop the mipmaps_ahead include. I will also drop the Finish and Take logic and have each slot simply set smaller[k] from PageMipmaps of its page. Upload stops constructing MipmapsAhead and stops passing it. The MipmapsAhead test goes, along with its includes. The PageMipmaps test stays and still pins down the level contents. Any other callers or build entries for mipmaps_ahead still need a look.